The ROI grid in the tool window has three problems. If I press the delete button while a note or emissivity cell is being edited, the edit can land on the wrong ROI once the rows are renumbered, or it can outlive the ROI it belonged to. Deleting ROIs that were selected in the grid leaves their outline drawn on the picture. Clicking a column header sorts by whole numbers only, so temperatures like 21.95 and 21.17, or emissivities like 0.70 and 0.95, come out in arbitrary order. Each edit should reach exactly the ROI whose cell was opened, deleted ROIs should leave the picture, and sorts should follow the values the cells show.

The header sort is the simplest of the three. Each numeric cell is a NumberItem, and its operator< compares the texts through std::atoi. That reads only the leading integer, so "21.95" and "21.17" both become 21, "-0.20" and "-0.70" both become 0 (atoi stops at the dot after "-0"), and emissivities "0.70" and "0.95" both become 0. Ties leave the order to chance. I want the comparison to use the number the cell actually shows, decimals and sign included, through a shared roigrid::SortValue helper. The cstdlib include can then go.

The delete-during-edit case is subtler. The delete button takes no focus, so clicking it while a line edit is open leaves the editor open. DeleteSelectedRois removes the captured ROIs and calls FillRoiList, but with an editor open the refill waits until the edit ends. The grid rows still carry their old numbers, which now name other ROIs, so the Enter that commits the edit writes into whichever ROI has that index. I considered closing the editor on delete, but that would discard a user's half-typed edit of a surviving ROI for no reason. Instead, before deleting, I'll record each ROI's index after the deletion, with -1 for the captured ones. If an edit is open, I'll then walk the rows bottom-up. Rows of deleted ROIs drop out along with any persistent editor on their emissivity or note cell. Surviving rows get their number cell rewritten from RoiRowTexts at the new index. All of this happens under m_filling, so the grid's change handlers don't treat it as a user edit. With no editor open, the normal refill already rebuilds everything.

The outline problem is that clicking a row captures the ROI and outlines it as the picture's selection, and that selection probably survives the deletion. Where the deletion should invalidate it still needs a look in the delete path. The test only checks the result: after deleting, the point ROI is no longer inside a valid selection, and no selection is valid at all.

For the tests, ShownGrid::Editor currently returns the first QLineEdit child of the viewport. A closed editor stays a hidden child until it is actually deleted, so that lookup can return a stale one. I'll make it return only a visible editor, or null if there is none.

The edit test runs four cases across the note and emissivity columns. In two, the edited ROI is the one deleted. There the editor must be gone and Enter goes to the grid. In the other two, ROI 3 is edited and ROI 1 is deleted, so the edited row shifts to number 2. The test fixes which ROI is captured just before clicking delete, since capture is what the button deletes. Afterwards it checks that the grid has two rows numbered 1 and 2. The edited ROI must hold the typed note or 0.5, and its cell must show "door" or "0.50". Every other ROI must keep its note, emissivity and max. A follow-up edit of row 2's note must then land, with no editor warnings.

The sort test builds three point ROIs with chosen temperatures or emissivities for the mean, min and emissivity columns. It also covers the X column with 10, 9 and 2, to confirm that plain integers still sort. It clicks the header twice and compares the row-number order against the expected ascending order and its reverse.